Tests that drive the library through the virtual rig can only see whether a call failed. They cannot see which fault points a call reached, how many injected faults actually fired, or how many HID handles and streams are left open. Without that, a test cannot confirm that a fault was really exercised or that nothing leaked afterwards. The rig should keep per-operation call counts and a fired count, both reset when faults are cleared. It should also let callers list the fault-point names by index.

Today FaultTable holds only the injected faults. Hit walks them, decides whether this call fails, and decrements skip and count, but it records nothing about the call itself. IsKnownOperation checks names against the static kOperations list, yet nothing exposes that list by index. I will keep a small vector of name/count pairs in calls_ and bump the entry for the operation on every Hit, faulted or not. I count in Hit because every fault point already funnels through it. I will also keep a fired_ counter that goes up once per failing Hit, even when several matching faults overlap. A linear vector is enough, since the set of operations is small. Clear has to empty faults_, calls_ and fired_ together so that "since the last clear" holds. OperationAt bounds-checks the index and returns nullptr past the end. It can return data() from kOperations because those entries are string literals and so are terminated.

Elsewhere, the C exports that read counts take the rig mutex and forward to these methods. qelsim_operation_calls returns -1 for an unknown name, and Calls returns 0 for a known operation that has not been hit yet. I still need to check that the clear-faults and reset paths actually call Clear. Tests should pin down three things: counts grow without any fault set, fired counts only failing calls, and both go back to zero after a clear.